The test AnAnswerNotReadYetStaysWithTheServer can fail when a loaded core holds the client's thread back. The test HTTP server may then start sending an endless answer before the client has set up its read bound. The server should be able to wait, as a real network would, until the client's thread has moved on past its request.

Right now serveEndless starts writing chunks at once on the server's thread. The size bound on Qt's side reaches the HTTP thread only after that thread has started the request. If the test thread is stalled at that moment, the local server can flood the socket before the bound applies, and the test sees more bytes leave the server than it allows. A sleep or a fixed delay would only make this less likely. A round trip through the client's event loop guarantees that the statements after the request have run. So I give the script a QObject living on the thread that made the server, post a call to it, and from there post back to the worker. Only then does the new startEndless begin writing.

The socket may be gone by the time the call comes back, so I hold it in a QPointer and check it. m_endless.append moves into serveEndless, so the socket is tracked even while it waits. TestHttpServer owns the client-side object and deletes it after the thread has been stopped and waited on. The behaviour is opt-in through afterTheClientGoesOn, documented as only for a client on that thread that runs its events while it waits. The redirect test sets it, and should then keep passing under load.